The core motion module has no homing. Clients that send the homing commands (start, continue and cancel a homing run, set the command or feedback position, mark an axis as homed, copy the feedback position into the command position, read the home data) get nothing useful back. The engine should run homing on the simulated machine's home switch, Z pulses and limit switches, and publish each axis's home state. Without that, axes can't be referenced the way a real controller's can.

Right now the CoreMotionModule command table stops at the velocity, max-motor-speed and sync entries, so none of the homing commands reach the module. State owns Interpolator, PointTables and Sync but has nothing that tracks homing runs or home offsets. I'll add a Homing object owned by State next to sync. Its per-cycle step runs after the axes step and before the sync step, so a synced slave follows a master whose homing move has already been applied. The publisher writes each axis's home state, error, offset, switch, done and paused flags. All the homing command ids go to one handler, home, the same way syncGroup shares one handler across its ids. The handler branches by id. Start, continue and cancel decode an axis list and call start, resume or cancel. GetHomeData checks c.out.size against kHomeDataSize and returns rc::kOutTooSmall if it is smaller.

Every other id carries a single axis. I read that axis as a signed value and reject anything below zero or at or above kAxes with code::kAxisArgument, checked before taking the lock. SetHomeDone is 5 bytes, with its flag in byte 4, so it must return before the F64 value is read. The value-carrying commands split into commandToFeedback and setPosition. SetCommandPos and SetFeedbackPos both go to setPosition, so it probably has to tell them apart by id, which still needs a look. Every state access happens under mu().

Tests need a fixture with a configurable MachineDescription. Axis 0 gets a home switch at 12.5, Z pulses at 1 + 4k and limits at ±40, and axis 1 gets nothing near it. The tests should cover the published home state, error and offset, the out-buffer size check, and rejection of a bad axis.